A table view whose rows are built before it gets its final size keeps those rows at the old width. One case is a form sheet sized after its page loads. Controls at the right edge of the rows, such as the pen settings' Finger | Stylus switch, end up outside the sheet and cannot be tapped. A table taller than its view also does not scroll under a drag, so lower rows like "Remove Pen" cannot be reached. Rows should follow the table's width, and tall tables should scroll by drag or wheel from the moment they are placed.

Today the table stores a rect per row in `rows_`, and each rect is fixed when `reloadData` builds the cell. When the table is resized later, nothing updates those rects, the cells' frames or `contentSize`. Hit-testing through `indexPathForRowAtPoint` and `rectForRowAtIndexPath` therefore still uses the stale width. I'll override `layoutSubviews`: first call `ScrollView::layoutSubviews`, then set each stored rect's width to `bounds().size.width`, and reframe the cell only if it is still our subview. Last, update the content width. Doing this at layout time rather than in `setFrame` also catches size changes that come through autoresizing. I expect the cells' own layout to then move the accessory view to the new right edge, but that still needs a check.

For scrolling, I'll install drag scrolling in `didMoveToSuperview`, once only, guarded by a flag. The recogniser's target needs a shared pointer, so a table not owned by a `shared_ptr` is skipped. The unit test should resize the view and check that row rects, cell widths, content width and the accessory's maxX all follow. The phone test should tap the switch inside the sheet and drag to reach Remove Pen, and confirm the drag selects no row.